The same strict integer parser (the whole string, nothing trailing, non-empty) is copied into several files. The grid-preset code has a file-local ParseNumber, another file has a templated Number helper, and the command-line code repeats the same from_chars check inside ParseInt. These copies can drift apart. Every integer field should go through one shared routine so the rules for what counts as a valid number are the same everywhere.

In this file ParseNumber wraps std::from_chars. It accepts only when the conversion succeeds, consumes the whole view, and the view is non-empty. ParseGrid uses it for the two halves of "VxH" before range-checking each against 1..500. ParseGridPresets uses it for the "mode" setting, which must be 0 or 1. The other two files carry the same logic, one as a template over T and one with a leading '+' strip. The shared ParseInteger, probably declared in TextLines.h since every caller already includes or now includes that header, has to be generic over int, unsigned, and std::int64_t. The date parser and the history reader in the other file need those types.

I drop the local helper and the <charconv> include here and call ParseInteger directly. Behaviour should stay identical. It still rejects empty text, trailing garbage, a leading '+', and out-of-range values. The command-line ParseInt keeps its own '+' stripping. Tests should check that "12x34" parses, that "12x", "x3" and "1 x2" fail, that 0 and 501 fail the grid bounds, and that a mode of "2" or "1a" is reported.